A station whose server sends good headers and then closes the connection before any audio arrives is reported as timed out. That is misleading, because the server answered promptly. It should be reported as dead because it is not audio, and it should keep the HTTP status it returned.

In probeStation, when the answer does not look playable, the code picks a reason. An empty body that is not marked as text is reported as DeadReason::TimedOut. Everything else is reported as DeadReason::NotAudio with the answer's status. That branch treats "no bytes" as "no answer". But a server that sends headers and then hangs up did answer, often with a 200. Calling that a timeout hides the real status and mixes it up with stations that truly never reply. Those are probably caught earlier, since the "never answers" case still expects TimedOut with status 0. I would want to confirm where that happens. The fix is to drop the special case and always return NotAudio with answer.status, with a comment noting that this also covers a stream that ended before any audio.

In the per-kind verdict table of the test, I add a case using the /close/ route with after=0, so the server closes right after the headers. It should expect Dead, NotAudio and 200. The existing "never answers" row should still yield TimedOut, and that guards against the change leaking into genuine timeouts.